The shared test support header carries helpers that hand-roll POSIX stat calls. It also has no common way to pull from a copy's console output the names it reported. Tests each re-parse that output on their own. The header should offer the pieces that several test files need, and stop using low-level calls where the standard filesystem library does the job.

Today TempTree::exists calls ::lstat on path(relative) and checks for zero. There is also an mtime helper that calls ::stat and returns st_mtime, and it ignores whether the call failed. I can write exists as fs::exists(fs::symlink_status(root / relative)). That keeps the lstat meaning, where a dangling symlink still counts as present, and it drops the raw struct. The only user of mtime is the newer-only copy test. That test can compare fs::last_write_time of the destination with that of the source. This is a stronger check, because it tests that the time was kept rather than that it equals a given number of seconds. Once that is done, mtime can go.

The parallel-error test counts output lines that start with path("src/") using an inline istringstream loop with an odd counter. I'll add a free function, namesIn(out, prefix), that returns the matching lines in order. That test can then find the first "-big.bin" line and limit how many names follow it. Order matters here, so a vector is right, and the header now needs <vector>. setTime keeps using utimensat, because it needs exact seconds.